When the custom action that reads the package's kept instance values is built as 64-bit, it finds nothing and returns empty strings. The package is 32-bit, so it writes its key under HKLM in the 32-bit view of the registry, and a 64-bit process looking in its own view misses it. The action should find the kept values whether it is built as 32-bit or 64-bit.

Right now ReadKeptValue calls RegGetValueW twice against HKEY_LOCAL_MACHINE with the kKeptInstanceKey path. The first call gets the size and the second reads the string. RegGetValueW as called here passes no flag to pick a registry view, so a 64-bit build of this action reads the 64-bit view. The 32-bit package wrote its key under WOW6432Node, so the lookup fails and the action treats the value as missing. In a 32-bit build the default view is already the right one.

I will open the key myself with RegOpenKeyExW, asking for KEY_QUERY_VALUE together with KEY_WOW64_32KEY. Then I call RegGetValueW on that handle with a null subkey. Adding the flag does nothing harmful in a 32-bit process, so one code path serves both builds and I need no #ifdef. I could prefix the path with WOW6432Node as the tests do, but that only works for the 64-bit build and copies the redirection by hand. The opened handle goes into CKeyHandle from base/Handles.h so it is closed on every early return. If the open fails, the function returns an empty string, the same as it does today for a missing value.

The size check, the bytes < sizeof(wchar_t) guard and the trim with wcslen stay as they are. The tests need to clean up and check the key in the 32-bit view, and they need to look for files in the 32-bit programs folder. A test should confirm that a 64-bit build of the action reads a value the package kept.